The filter dialog tests compare the table's rows as a vector of strings. This makes every expectation a multi-line braced initializer that is hard to read, and a failure prints the rows as a vector that is awkward to scan. The row checks should read as one short line each, with the rows in order and a visible marker between them. Tests elsewhere in the suite are getting the same kind of tidying.

Today the fixture's Cells() builds a std::vector<std::string> from dialog->table->CellText(r) for each row up to dialog->table->rows(). Every EXPECT_EQ against it then has to spell out a std::vector<std::string>({...}) literal, and clang-format wraps that over several lines. The test is about letter order across add, edit and delete, so what matters is reading the row sequence at a glance. A single string does that better than a container.

I'll make Cells() return one std::string that joins the row texts and puts "|" after each row, including the last. I add a short comment saying so, because the trailing separator is the non-obvious part. A trailing separator rather than a joining one keeps the loop trivial, and it still tells an empty table ("") apart from a table with one empty row ("|"). The separator could be ambiguous if a cell's text held "|", but the cells here are filter expressions like "CANID & 0x07ff == 0x0181" or a description like "heartbeat 1", so that isn't a concern.

The expectations in AddEditAndDeleteKeepTheLettersInOrder become plain string literals. The three added filters read "CANID & 0x07ff == 0x0181|CANID & 0x07ff == 0x0281|CANID & 0x07ff == 0x0381|". After the edit they read "...0x0181|...0x0381|heartbeat 1|", which shows the edited row moving to the end with its trimmed description. The assertions pin down exactly the same content and order as before. Any other Cells() comparisons further down in this file probably still compare against vectors and need the same conversion so they compile.